When only part of the screen changes, the sixel screen encoder still rasterizes every text column of each affected pixel row, and copies whole pixel rows when it reuses a scaled line. A small edit, such as a cursor or a few characters in one line, costs about as much CPU as redrawing the full width, and more so at larger scales. The encoder should do work in proportion to the columns that actually changed. The sixel output it produces for any update must stay exactly the same as it is today.

Today `terminal_sixel_encode_screen` walks each sixel band and makes a single pass over its `SIXEL_BAND` rows. For every row that belongs to a changed cell row, it sets a bit in `mask` and widens the pixel range `x0`..`x1` from that row's `col0[r]`..`col1[r]`. In the same pass it fills `band_lines[k]`. It either calls `draw_line`, which renders all `DISPLAY_COLS` cells of that pixel row, or, when the row above maps to the same source row at this scale, it memcpy's the full `VGA_PIXELS_W * scale` bytes. The rest of the band code only looks at `x0`..`x1` (`w = x1 - x0`), so everything outside that range is rendered and then thrown away.

Drawing only the changed span is not possible in that single pass. The band's column range is a union over all of its rows, and it is only known after every row has been looked at. A row early in the band has to be drawn over the whole band range, not just its own columns, because the band is encoded as one rectangle. So I split the loop in two. The first pass only computes `mask` and the union as cell columns `bc0`/`bc1`, and derives `x0 = bc0 * cell` and `x1 = bc1 * cell` from them. The second pass visits the masked rows, recomputes `y`, and renders only that range.

For rendering I generalize `draw_line` into `draw_cells`, which takes `c0`, `c1`. It advances the output pointer by `c0 * VGA_GLYPH * scale` so the pixels land at their normal place in the line buffer, and offsets `x0` stay valid. `draw_line` stays as a thin wrapper over the full width, probably for the full-frame path and any other callers. The pointer offset matches `x0` only if `cell` equals `VGA_GLYPH * scale`, and I need to confirm that. The reuse memcpy shrinks to `[x0, x1)`. That is sound because the row it copies from is in the same band, so it was drawn over the same range.

Edge cases: a band with no changed rows leaves `bc0 = DISPLAY_COLS`, `bc1 = 0`, so `x0 > x1`. The second pass does nothing in that case and the `if (mask)` guard skips encoding, so the inverted range is never used. Bytes outside `[x0, x1)` in `band_lines` now hold stale data from earlier bands, which is fine only as long as nothing reads past `x0 + w`.

A test should compare the encoded bytes against a full-width render for several cases. One is rows in the same band with different column ranges, so the union matters. Another is a change at the far right columns and one at column 0. A third is scale above 1 where adjacent pixel rows are copied rather than redrawn. The last is bands that are partly clipped by `height` or `oy`.